The file and picture choosers used to insert links, copied files and pictures into a note receive only the main window, not the application context. The other note commands now act on that context, for example to report on the status bar when something was not done. These two dialogs should work the same way, so inserting files or pictures behaves like the rest.

Today InsertFiles calls ChooseFiles with ctx.mainFrame and a description (a title, the "All Files (*.*)|*.*" filter and true), and InsertPicture calls AskPicture with ctx.mainFrame alone. Both callers already hold ctx and pass it to StillChangeable, InsertFilesAtCaret and FileInserterFor. The dialog helpers themselves never see it. Elsewhere, other commands are starting to report problems through the context, such as TellNotDone writing to the status bar. So the choosers probably need ctx for the same kind of reporting or for other app-wide state.

I'm adding ctx as the first parameter and keeping the parent window as a separate argument. The parent window could in principle be read from ctx. Keeping it explicit leaves the signatures clear and lets other callers pass a different parent. The declarations and definitions of ChooseFiles and AskPicture, and any other callers, need a look and must change to match. The StillChangeable check after the dialog closes stays as it is. A test should check that picking files or a picture still inserts them, and that cancelling either dialog inserts nothing.